A crash-child test program has a private helper that exhausts the process's file descriptors. A new thread-listing test needs the same situation: a forked child that has no descriptor left. The helper should be shared between test programs so both can create this state the same way.

Right now the crash child defines its own local useUpDescriptors, with a forward declaration near prepare(). It lowers the soft RLIMIT_NOFILE to 256 and then opens /dev/null until open fails. The new TaskThreads test is about children forked while another thread lists threads. It needs to get each child into that same state before it calls task_threads, and copying the loop would let the two versions drift apart. The shared descriptor-table test helpers already hold childTableAfter for cases like this, so I'm moving the function there, into sys::testing, with a declaration and comment in the header. The new body needs sys/resource.h for getrlimit and setrlimit.

The crash child then drops its local definition and pulls the function in with a using-declaration, so its existing call sites don't change. The behaviour stays the same. Only the soft limit is changed and the hard limit is kept. If the hard limit is below 256, setrlimit probably fails and the old limit stays in force, but the loop still ends because open eventually fails. The new test should check that every one of the 50 children, with no descriptors left, still lists exactly one thread.